The shared SVG and bitmap caches should stay populated for as long as any graphics object exists and empty when the last one goes away. Today that lifetime rests on paired attach/detach calls, and the tests have to hold the caches open with a separate session helper instead of relying on the graphics objects themselves. Cache lifetime should follow graphics-object lifetime, with no extra setup in tests.

Right now the cache count is kept by two free functions, AttachToResourceCaches and DetachFromResourceCaches. Each one locks the bitmap and SVG caches, and the detach side clears a cache when its instanceCount drops from 1. Nothing ties those calls to an object's lifetime. The test helper's CacheSession works around that by calling the pair from its own constructor and destructor. So the tests make sessions alongside ResourceTestGfx, and the "lives as long as any user" test really checks sessions rather than graphics objects. I am turning the pair into a non-copyable RAII class whose constructor and destructor do the same counting. A graphics object can then own one and count itself in and out automatically. Copying has to be deleted, or a copied owner would count out twice.

After that, CacheSession and its include go away from the test helper. The fixture, the lifetime test and the two-threads test drop their sessions. The lifetime test should make two ResourceTestGfx objects and load logo.svg and knob.png through the first. It should then reset the first and expect one cached SVG and one cached bitmap, because the second object still holds the caches. The threaded test should find both caches empty once both graphics objects are destroyed.